When a field is created at a row that is off the screen, either below the last row or at row 0, its text appears wherever the cursor happened to be, usually on top of the row written just before. Such a field should draw nothing on screen. It should still be stored, keep its value, and update the current row and column as it does now.

OVCreateFieldi clamps the column to at least 1 but never checks the row. It calls wmove with nRow - 1 and nColumn - 1 and then always calls waddnstr. If the row is outside the window, wmove returns ERR and leaves the cursor where it was. The text then lands at the old cursor position, on the previous field's row. Row 0 gives row -1, and a row past the bottom fails the same way. I could clamp the row the way the column is clamped, but that would still draw the text at a wrong spot. Checking the row against the window size myself would duplicate curses. The simplest fix is to call waddnstr only when wmove does not return ERR.

The attribute reset and the updates to nRowCurrent and nColumnCurrent must stay unconditional, so the field bookkeeping is the same as today. A test should draw a field at row 12. It should then create one at row 30 with OVSTYLE_TAB and one at row 0, and check that row 12 still holds only the first text. It should also confirm that the stored value, the tab field's row, and the current row and column are recorded as before.